The alt-text generator assembles the one-tile fallback input by hand. It does this for checkpoints whose processor splits an image into more tiles than the prompt has room for. In doing so it copies work the runtime already does: it reads JSON config values, expands image tokens, and normalises pixels. The model's work also has to call back to the main thread to get generation parameters. The fallback should come from the runtime, and the request should carry everything the model's work needs.

Today ModelRequest carries imageSeqLen, imageTokenId, a prompt string and an optional temperature. describeWithModel takes a std::function that produces the GenerateParameters, and the generator supplies parametersFromMainThread for it. That function blocks on a queued call to the application's thread and throws if the application is shutting down. singleImageFallbackInput builds the tokens and pixels itself. It leans on readInteger over JSON files, the end-of-utterance marker and a fixed 384 side, and it goes through backend encode, imageMean and imageStd. All of that duplicates the processor's own knowledge.

I'll give the runtime's processor a singleImageFallbackInput, and let the backend's prepare take a layout that selects it. The engine then reads the parameters once on the main thread, with the request's temperature folded in, and stores them in ModelRequest::parameters. With the parameters already in the request, the blocking cross-thread call and the shutdown error path go away. ModelRequest loses its separate image and prompt fields, and describeWithModel no longer takes a std::function, so <functional> is no longer needed.

Callers that build ModelRequest and the CountingBackend test double need updating; the double now counts fallbacks in prepare. Tests should pin down that the fallback is the whole image as one normalised tile with the image token repeated imageSeqLen times, and that it describes deterministically.